When an argument of a built-in call already reports its own mistake, the call often warns a second time about the same thing. For example, `Timer(u, -1, tick(), 0)` with `u` unset says that 'u' has no value, and then Timer adds its own warning about the empty result. "Group" tries to avoid this with guesses about which arguments will have spoken. Those guesses miss cases and live apart from the similar logic for "print". One warning per root cause is wanted for print, Group, Timer and the binders. A check on the argument count should still be reported.

Today only "print" knows whether its arguments reported anything. `argFormOf` gives it `ArgForm::Print`. In `callWithExpressions` it reads `script::diagnosticsOffered()` before filling the values, and after the call it runs `checkBuiltinCall` only if the counter has not moved. Every other built-in path calls `checkBuiltinCall` unconditionally. That covers `callBuiltin`, the Timer branch and the expression-form branch. The Timer branch evaluates the interval and the duration itself, so an unset `u` produces "'u' has no value" and then `checkTimer`'s complaint as well.

"Group" works around this differently. `checkGroup` returns early when an empty argument is a call to a name `findFunction` cannot resolve, or an ID that does not `find` in the locals. That guesses what the evaluator will have said rather than asking it. It covers only those two shapes, and it sits in the checks file, far from print's counter. I would rather generalise print's mechanism than extend the guesses. The counter is exact, and it already exists.

So I rename `Print` to `Checked` and map both "print" and "Group" to it. In `callWithExpressions` I take `said` once at the very top, so every form shares it. The Checked branch then falls into `callBuiltin`, passing whether the counter moved. `callBuiltin` gains a `bool argumentsReported` parameter. Its no-builtin case (`warnNoFunction`) still comes first, which keeps print's old behaviour when nothing resolves. The hot path in `eval` passes false, since plain Values built-ins do not track this. For Timer and the expression forms I compute `reported` after the arguments are evaluated but before `resolve()` and `callWithObjects`. That way only what the arguments said counts, not anything the resolution or the call itself reports. The early wrong-count Timer exit passes false, because nothing has been evaluated yet.

`checkBuiltinCall` then gets the flag as well, and its declaration comment needs updating. The semantics I want: the argument-count check still runs, and only the content checks step aside when arguments reported. Those are print's empty value, Group's scene nodes, and the Timer and binder callbacks. A wrong count is a separate mistake the arguments cannot explain. With that in place, the two special returns in `checkGroup` go away. While I am in that file, the callback example text duplicated between `checkTimer` and `checkBinding` can move into a small helper. `checkBinding` can then describe what it was given through `describeCallback`, like Timer does.

One edge is a user function that exists but returns nothing, such as `def f() { }` then `Group(translate(0, 0, 0), f())`. It reports nothing itself, so Group must still say that argument 2, 'f(...)', gives no value and the Group is empty. Binders keep every argument unevaluated, so for them `reported` will normally be false and their check behaves as before.

Tests should pin both sides. `def tick() { } t = Timer(u, -1, tick(), 0);` should yield only "test.txt:1.25: warning: 'u' has no value", with `t` null. The Group case with an empty user function should keep its Group warning at 1.16. The existing print and wrong-count cases should still pass unchanged, which shows the count check survives.